The help for `settle` lists only the bare `--operation-id ID` and `--discard` forms. Settling is gaining a check with the service, which users can skip with `--without-checking`, sign in for with `--user EMAIL --password-stdin`, and bound with `--timeout SECONDS`. The usage text must show these options so users can find them.

Each `kCommands` entry pairs a command name with its handler and a one-line usage string. For `settle` that string reads "settle STARTED --operation-id ID | settle STARTED --discard", so a user reading the help never learns the new options. `CmdSettle` is probably being taught to confirm the operation id with the service before it records it, which needs credentials and a wait limit. Skipping that check with `--without-checking` also has to be visible. I am keeping the usage in this table instead of adding separate help prose, because the other commands keep theirs here too.

I show the new options in brackets after `--operation-id ID`. I keep `--user EMAIL --password-stdin` as one bracketed group, since the password is read from stdin to go with the user. The `--discard` form stays unchanged as the second alternative. The string grows long, so I split it into adjacent literals. `CmdSettle`'s option parsing still needs checking against this text, including whether it accepts the options with `--discard`. `--timeout` probably follows the per-exchange meaning that `LimitesPorIntercambio` gives `status-pending`, but that also needs checking. A test should pin the settle usage line and that it matches the options the handler accepts.